When I have unsaved changes and choose Quit, New or Open, I'm asked whether to save. If I pick Save and the collection is large enough to be written in the background, I can still edit while the file is being written. Those later edits are never asked about: the command goes on as if everything were saved, and the new edits are dropped or lost when the window closes. After a Save started from that question, any change made during the write should trigger the question again before Quit, New or Open continues, and the saved file should contain it.

Right now MainWindow runs all of the document's file work itself. It keeps a CollectionFileTask in m_fileTask and uses startFileTask, onFileTaskFinished, finishOpen and finishSave to move results back onto the GUI thread. finishRunningSave waits for a save that is still writing. Change tracking also lives here, spread across m_changeCount, m_savedChangeCount, m_saveTakesPath and changedOutsideUndo, plus a cleanChanged handler that clears the collection's dirty flag. On top of that, m_raritiesWhileReading, m_rarityFillDue, fillRaritiesFromCatalog, markRaritiesFilled, onVariantsLoaded and the ReadExtras carried beside a background read all belong to the file as well. maybeSave asks the question and goes on once the chosen Save reports success. Its comment promises nothing about changes that land while that save is still writing.

That missing promise is the bug. When the save runs on a thread, the event loop stays live and the user can edit. maybeSave probably treats "Save succeeded" as "nothing unsaved", and that is no longer true if changes came in while the bytes were written. Counters already exist that could detect this, but the logic is split across a dozen members and several slots. Adding a loop to maybeSave in place would put yet another piece of state into the window.

So I'm moving the document's lifecycle into a DocumentSession. The window creates it in setUpDocumentSession from m_collection, m_undoStack and m_catalog. The window keeps only what it owns in the UI. It supplies the question as a callback that maps QMessageBox buttons onto Save, Discard or Cancel. It passes save() as the save command. It provides read-side work that builds CollectionTreeModel::prepare rows on the reading thread, using the card order captured when the read starts. In return it listens for busyChanged to drive setFileCommandsEnabled and hide the progress bar, for slowTask to show the "Opening…" and "Saving…" messages, and for replacing to reset focus and tree expansion. The session then owns change counting, the rarity fill and the read extras, so it can ask again after a save during which more changed. The window loses finishOpen, finishSave, startFileTask, onFileTaskFinished, finishRunningSave and the rarity helpers, and gains onFileOpened and onOpenFailed. variantsLoaded now connects straight to DocumentSession::takeFinishes. documentSession() is exposed for tests. m_closeAfterSave stays on the window because closing is the window's business.

Some edge cases need care. The destructor must delete the session after m_priceRefresh but before the undo stack goes, because the stack announces it became clean as it is torn down and the session listens. The replacing handler must fall back to building the tree itself when the card order changed during the read. onRaritiesLoaded now only has to refresh binder counts. Whether a fill is due after a replaced document becomes the session's decision. Collection::changed can connect directly to onCollectionChanged, since the counting moves out of the window.

Elsewhere, the main window's sources need to drop the catalog and CollectionFileTask includes and QEventLoop. The thresholds for background open and save, the progress delay and the always-in-background flag presumably move into the session. setFileTasksAlwaysInBackground stays on MainWindow for tests and has to forward to it. I still need to check that fileTaskRunning delegates correctly.

The test should cover quit, new and open as data rows. It forces background file tasks and uses the save trace to hold the writing thread at SaveEvent::Created. While the thread is held, it makes an edit, then releases the thread. It should check that the unsaved-changes question comes a second time, that answering it lets the command go on, and that the file read back from disk contains the edit. It also needs to reset the trace hook and the background flag at scope end so other tests aren't affected.